After the presenter cancels the Open existing project file panel on the landing screen, the very next click, such as Create new project, is lost because the screen treats the cancelled action as still in progress for a while. The first click after a cancelled panel should be taken straight away, with no settling delay that swallows it.

Today the journey step aboutThenOpenCancelled clicks Open existing project, answers the file dialog with a cancel, and then waits until getActionInProgress() on the landing screen goes false. The comment says that takes 2 s to settle. In other words, the test accepts a window in which clicks are ignored after a cancel. A real presenter clicks the other button immediately, and that click vanishes. The fix belongs in the landing controller, probably by clearing the in-progress state as soon as the dialog comes back empty rather than on a timer. That part still needs a look, since it isn't in this file.

The test should stop waiting for the flag. Right after the cancelled Open, it should queue another empty answer with answerNextFileDialog({}), click createNewProjectButton, and expect the answered-dialog count to reach dialogs + 3. That proves the next click opened a panel, which is then cancelled too. It should still check that the landing controller on screen is the same one. The STAGE title also needs rewording to describe the Create cancel.